The name-ordering header puts the opening brace of every function body on its own line. Other parts of the project keep the brace on the line with the signature. Nearby files are also being normalised the same way: short one-line bodies are split onto separate lines, and similar cleanups are made. The mix of styles makes diffs noisy and the code harder to scan. This header should follow the same brace convention as the rest of the code. The result must change only layout and leave behaviour unchanged.

In this header, IsDigit, Weight, CompareDigitRuns, PlainCompare, NaturalCompare, NamePlainCompareFolded and NameNaturalCompareFolded are all written with the opening brace on its own line. The files around it are moving to one convention: the brace attached to the signature, and one-line function bodies split onto their own lines. The sorting code that calls into name_order is getting the same treatment, and so are the mask expression parser and a few small helpers elsewhere. Left alone, this header would be the odd one out.

The job is purely mechanical. I move each opening brace up onto its signature line and leave the bodies, comments, templates and the name_order namespace exactly as they are. I could also reflow other things while I'm here, such as the while loops without braces in CompareDigitRuns, but I won't. Keeping the edit to the brace placement makes it easy to check that nothing semantic changed. The multi-line comments about Weight's ordering of '_' and the end of the name, and about digit runs compared by value, stay exactly as written. The brace style probably comes from a formatter configuration elsewhere in the project, and I should check that this file matches what that formatter produces, so a later run does not undo the change.

Nothing outside layout has to change. The calls into name_order::PlainCompare and NaturalCompare with TAlreadyFolded keep the same signatures. Existing ordering tests are enough to confirm this. Natural comparison of digit runs with leading zeros, '_' sorting before other characters, and plain comparison over folded names should all give the same results as before. A build with no new warnings, plus those tests passing, is what matters here.